Closing the main dialog can crash or touch freed memory. While the window is being torn down, a combo box can report its text as it loses focus, and that call reaches the dialog model after it is gone. Teardown should be quiet, with nothing reaching the model.

Today CMainDlg's destructor is defaulted. Members like model_ are destroyed first, and then the Qt base class destructor hides the window. Hiding can move focus, and a combo box probably emits a text or edit signal when it loses focus. The slot connected to it then calls into model_, which is already destroyed, or into the half-destroyed dialog. The model's listener_ also still points at the dialog, so any notification the model sends during teardown would call back into a dying object.

Blocking signals on the whole window is one option, but it would not cover children that emit directly. So in the destructor I disconnect every child QObject's connections to this. Since other files change too, the model's SetListener will accept null and fall back to its quiet listener, and I call model_.SetListener(nullptr) so the model stops calling back. A test should close the dialog while a combo holds focus with edited text and see no calls into the model.